When a user signs up, the password is copied into several temporary JSON objects in the session layer: the sign-up parameters and the per-task copy handed to the worker thread. These copies are left in memory after they are freed. The password should be overwritten as soon as each copy goes out of scope, so it does not stay readable in freed memory.

Right now start_signup builds a JsonObject holding the username and password and passes it to start_task. start_task then copies those parameters into a local JsonObject named task, stamps it with the task number, and hands it to the thread slot. Both local objects are simply destroyed at the end of their scopes, and their contents are not cleared. The worker keeps its own copy and is responsible for that one. The two session-side copies are what I need to deal with here.

The other call sites use a scoped wiper from core/wipe.h, so I'll do the same. I'll add a ScopedWipe on params in start_signup and on task in start_task, right after the copy is made. Putting it in start_task covers every exit path of the retry loop, including exceptions, and it applies to any task's parameters, not only sign-up. Calling wipe by hand at each return would be fragile. The other copies already get the same treatment: the worker's request, the client's request body and the login question. A test should check that after start_signup returns, neither session-side object still holds the password.